Every OK/Cancel message box makes "OK" the default button, so a hasty Return confirms whatever it asks. Some questions, such as confirming an emergency off, must do nothing on a careless Return or Space. Such dialogs should be able to make "Abbrechen" the default and the first focus instead.

Today QtPlatform::MessageBox always calls setDefaultButton(ok), whichever MsgButtons value it gets. The cause of the risk is that MsgButtons only offers Ok and OkCancel. Inverting the default for every OkCancel box would change how all existing callers behave, so the better route is a third enumerator, OkCancelDefaultCancel, that shows the same two buttons. For it, "Abbrechen" is the default. Setting the default button alone does not cover Space, which presses whichever button has focus, so I also give Cancel the focus. Escape and the close button still map to Cancel. The header comment on MessageBox has to describe the new variant as well.

The test should check the default button's text for each variant. For OkCancelDefaultCancel, sending Return or Space to the box's focus widget must answer Cancel, and clicking OK must still answer Ok.